The Help > About command currently pops up a bare generic message box that shows only the app title and version. The application should show its own proper About dialog instead, consistent with the rest of the app's dialogs and able to carry more than a single line of text.

Right now CLoomwriteApp::OnAppAbout calls QMessageBox::about, parented to QApplication::activeWindow(). It passes the AFX_IDS_APP_TITLE string as the caption and that title joined with LOOMWRITE_VERSION as the body. It works, but it is a one-liner with no room for anything else, and it bypasses the dialog infrastructure the app already uses. I want a dedicated CAboutDlg, declared in app/AboutDlg.h, that is shown modally through DoModal, the same way the app's other dialogs run. With that, OnAppAbout shrinks to constructing the dialog and calling DoModal, and the QMessageBox include is no longer needed here.

The new dialog class and its header have to exist, and it probably needs to keep showing the title and version so nothing is lost. That dialog also needs to be added to the build. Parenting is worth a look: the old call explicitly used the active window, so DoModal should still centre over the main frame. A test should check that the About command opens the modal dialog and that it shows the version string.